The win32 front end converts UTF-8 to UTF-16 through its own local helpers, while the project already has shared conversion routines elsewhere. Having two sets of encoding conversions invites them to drift apart. All window text, accessibility strings and resource names should go through the one shared conversion.

Today the Label constructor passes control.text through toWide before handing it to CreateWindowExW. announceAsLink does the same with texts::followLinkAction for the accessible action name. The address box, the picture button, the main window and its test all rely on toWide, and some of them also rely on toUtf8, both from wide_text.h. The project's zarn/utf8_path.h probably already has equivalent conversions, utf16FromUtf8 and utf8FromUtf16, so the local pair duplicates that work. I'll switch every call site to the shared functions and drop wide_text.h. The label and the other files that still need windowText or similar helpers will include window_text.h instead. The test also drops its using-declaration for toWide.

The behaviour should not change. UTF-8 text still becomes the same wide strings for captions, tooltips, accessible names and bitmap resource names. I still need to check whether the shared functions treat invalid UTF-8 differently from toWide. The existing layout test, which checks that FindResourceW finds each picture and that captions read back through windowText, should pin this down. It also helps to check one non-ASCII caption round-tripping through the address box.